When the right lifting or shipping support stands right of mid-span, the live-load shear reported at that handling station is wrong. It comes out as a small positive shear, as if only the loads right of the station counted. It should be the mirror image of the matching station on the left: a large negative shear, with moments, governing and concurrent cases and Vu equal to those at the hundredth-point station at the same location. Handling checks at the right supports depend on these values, so they need fixing and a regression test.

On a simply supported span the live-load envelope right of mid-span is the mirror of the left, so the shear of largest size there is negative. At the fixed hundredth-point stations the results already come out that way; the existing test that mirrors the right half against the left relies on it. The special handling stations, kStationRightLift and kStationRightShip, probably go through a different path. That path seems to pick the sign or the governing position as it would left of mid-span, so it keeps the small positive shear of the loads to the right instead of the negative one. The fix I favour makes a special station right of mid-span get exactly what a regular station at the same x gets. I prefer that to a separate mirroring rule only for the handling stations, because one path for any x cannot drift from the hundredth points.

For the test I use the fixture's 106 ft girder with e = 0.5 ft and place the supports so they land on hundredth points. A right lift support at 11 ft puts the station at 94.5 ft, station 90. A right ship support at 16.25 ft puts it at 89.25 ft, station 85. I set the load effects dirty and rerun. For each pair I first assert that the station x values agree within 1e-9, so a mismatch shows as a geometry error and not a load error. I then require the live-load shear to be below -50, which pins the sign and size. The shear and moment in kCaseLiveLoad, kCaseLiveLoadGoverning and kCaseLiveLoadConcurrent, and m_adVu, must match the hundredth station within 1e-9. The concurrent case is the one most likely to go wrong if the governing position is chosen on the wrong side. The range-for over std::pair needs the utility header.